The descriptions the pack tool and the test helpers use to build sample firmware images, package records and compressed members are all called "specs". In this code that word is easy to confuse with a specification of the format itself, and with the `--variant` argument strings that the compress tests also call specs. These descriptions should be renamed everywhere to say what they are: a recipe for building test data. Several headers have also moved to new places, so their includes must follow. Nothing the tool or the tests do should change.

Today the pack test file builds its inputs through a small helper, `Spec`, which fills a `pack::SampleImageSpec` with size, check-word length, three code bytes and a seed, then hands it to `pack::MakeSampleImage`. The info tests take a `testing::PackageSpec`, both directly and through `Pkg`, and give it to `testing::MakeRecord`. The compress tests use a `testing::MemberSpec`. None of these objects specifies anything. Each one is a set of knobs from which a generator produces bytes. Calling them specs invites a reader to look for a format definition behind them. It also clashes with a loop variable in the compress test that holds raw `--variant` argument strings under the same name.

I will rename them in one sweep: `SampleImageSpec` becomes `SampleImageRecipe`, `PackageSpec` becomes `PackageRecipe`, `MemberSpec` becomes `MemberRecipe`, and the local helper `Spec` becomes `SampleRecipe`. Parameters and locals named `spec` become `recipe`, and that includes the `spec_` member of `UpdateRig`. A gentler path would add aliases and migrate callers over time. But these types live only in the pack tool and the test support code. Keeping two names for one thing is the very confusion I want gone, so a single complete rename is simpler. The `--variant` loop variable in the compress test gets renamed along with everything else. That is harmless, because it is only a local string name and the command line it builds does not change.

The same pass fixes includes for headers that now live elsewhere. The family table moves from `update/families/family_protocol.h` to `models/model_table.h`, which `ApplyModelDefaults` needs for `ProtocolOf`, `FamilyProtocol` and `WritePassRow`. The session header moves from `update/session.h` to `run/session.h`. The safe-files helper moves from `app/safe_files.h` to `os/safe_files.h`. These are path changes only. I still need to confirm that the moved headers keep the same namespaces and symbols, and that the build files list their new locations.

Behaviour must stay exactly the same. `MakeSampleImage` keeps its xorshift generator, word fills, `0xEA` first byte, complemented code bytes at `identityOffset + kCompatCodeInIdentityBlock`, marker scrubbing and `FixChecksum` call. Only the parameter name changes. `SampleOptions` still takes its default seed from a default-constructed struct, and `ApplyModelDefaults` still falls back to the struct's default size when no pass reaches anywhere. Those expressions just name the new type, so the defaults stay in a single place. The `UpdateRig` version parsing still reads the stored version and model, only under the new member name.

One edge is the default arguments and the brace-initialized temporaries. Every place that default-constructs the old type has to be updated, or the build fails. A compile error is good here, because it means a missed spot cannot slip through silently. I should also search for the old names in comments and in any other test files that include the test package header, since other callers probably exist beyond the ones I am touching.

For tests, no new assertions are needed. The existing suites are what pin the result: the plan cases with their expected and missing lines, the checksum problem case that reports member #1 over 0x1A0000 bytes, the non-UTF-8 JSON case, and the compress refusal cases. They must all pass unchanged against the same generated bytes. If any expected output shifts, the rename touched logic it should not have.